When the answer driver fills a text field that is a skinned edit control, the value is set directly and the skinned field's own text measurement is skipped. The filled field should behave as if the user had typed the answer, so its layout and sizing stay correct.

At present AnswerDriver::Fill calls edit->setText(value) on every line-edit widget, whatever its concrete type. For a skinned field, setting text through the plain base setter probably bypasses the skin's own SetText path, which also measures the text. So an automated fill leaves the field in a state a typed entry never produces. I'll include controls/SkinControls.h, qobject_cast the edit to SkinEdit, and when that succeeds call skin->SetText with field.value. Any other edit keeps the existing setText(value) call. I'm putting the branch at the call site rather than changing the base path because only SkinEdit needs the extra measuring.

One thing still needs a look: the skinned branch passes field.value, not the local value that the preceding checks prepared. I need to confirm that SetText accepts that type and that skipping value is intended, not a conversion that gets lost. A test should fill a SkinEdit and assert that its measured text state matches what typing the same answer gives. It should also check that a plain line edit still receives value unchanged.